On the counter sale page, a pizza's size list and the price beside it do not reliably agree. The list opens on its first size, "1 FAMILIA", so the price field should show that size's price straight away. The sold line should then carry the size and price showing when the item is confirmed, however the size was picked (arrow keys or mouse) and however the item is confirmed (F4 or the confirm button). This should also hold when the product has only a family price.

Separately, on an empty catalogue the product finder, once closed by Esc or its close box, must stay closed when the user then leaves the code field.

The counter page reacts to a product code with sizes by showing ComboBox3, the price in Edit18, and adding the item to TabMesa on F4 or a click on SpeedButton22. The same idea runs through the table confirmation screen (ComboBox1, Edit5, F2/Enter/SpeedButton31) and the delivery items window (ComboBox1, BitBtn1). The delivery test expected "40,00" while the list read "1 FAMILIA", which was a price from another size. So the size named and the size priced can drift apart. Which one is used probably depends on whether the list's change signal fired before the confirm path read it. The confirm paths read state at different moments: a key press in the list, a click that first takes focus away from the list, or F4 straight from the field.

I don't want to patch a single path. I want the rule to hold across every way of choosing and confirming, so the test is table driven. Each case gives a size index, how it is chosen, how it is confirmed, the expected name (for example "PEQUENA-PIZZA MUSSARELA") and the expected cents. Choosing goes through a shared helper in support/SizeChoice, with By::Keys and By::Click, so the counter, confirm-screen and delivery tests all exercise the list the same way. The first case confirms at once with F4 on the opening size. I set vfamilia to 60 and vpequena to 30 on product 000200 so all four sizes have distinct prices and a wrong pick cannot pass by coincidence.

One edge case is a product with only a family price. I zero vgrande and vpequena and still expect the list to show, Edit18 to read "60,00", and F4 to store "FAMILIA-PIZZA MUSSARELA" at 60,00. If the list were hidden when only one size has a price, the stored name and price could disagree. The loop also checks that TabMesa grows to exactly five lines, so no confirm path adds an item twice.

The finder problem needs an empty produtos table. Typing "0" into Edit16 opens the finder. When it hands back nothing and the user clicks the first tab of PageControl1, leaving the field probably re-runs the code lookup and opens the finder again. My test finder counts how often it opens and closes itself either by Esc or by SpeedButton2. After the sixth opening it clears SelectedCode, so a regression ends the test instead of hanging it. After settling, I expect exactly one opening, the page on tab 0, Edit16 no longer holding "0", no item and no messages. Both closing styles run through the same checks.

Installing test pickers has its own flaw. The existing Uninstall called pick::Install({}), which leaves empty pickers behind instead of the program's own, and later tests then run against something the program never has. I want pick::Install to hand back what it replaced, and both tests to restore that value on scope exit. That needs a check on Install's signature and its other callers.

The counter page's size handling itself has to change as well. The price field must follow the size being shown from the moment the list opens, and every confirm path must read the current index rather than a value remembered from an earlier change event. The same holds for the confirm screen and the delivery window, whose tests demand the same agreement.